The flasher panel stops responding at two moments. Asking for the latest firmware blocks the window until the server answers and the dialog closes. Closing the window during an HTTP upload also holds the UI until the upload ends. Both should keep the window live: timers fire and repaints happen, and the answer (a dialog or an error box) appears once it arrives. Flash progress and results should also reach the panel in the same typed form the command-line fleet output now uses, with a failure kind, rather than loose text-and-settings messages.

Today the panel tests describe a flash in the old shapes. A fake flash returns a `gui::FlashReport` built from a success flag, a level string, a text and an optional path. Progress comes as `flash::ProgressMessage` values carrying `ProgressSettings` with a "determinate" mode, a maximum and a value. The latest-firmware seam returns `gui::LatestFirmwareReport`. The flash library and the fleet output are moving to typed events: `TransferStarted`, `TransferProgress`, `Notice` and `StageReached`. Results become `flash::flash_result` with a `FailureKind`, wrapped in a `flash::FlashOutcome`. The panel has to consume the same things, so its tests must speak that vocabulary too.

The responsiveness problem is visible in the tests themselves. `get_latest_firmware()` is commented as returning only once the dialog closed, so the lookup and the dialog run inside the caller. A slow server then freezes the window. The close-during-upload test covers the slow upload with a 300 ms `sleep_for` and only checks the end state. Nothing proves the window keeps answering meanwhile. I want the lookup started from the UI but run off it, with a way to ask whether it is still running. The close sequence should also wait for the upload through the event loop rather than blocking in it.

I choose not to keep the blocking call and simply run the event loop while waiting on the server. Nested loops re-enter the panel, for example a second lookup request or a flash press during the first. They also make the ordering around the dialog hard to reason about. A background lookup that delivers its result back to the UI thread keeps one flow. In the tests, a small `lookup_latest` helper starts the lookup and then waits, with a 10000 ms timeout, until it is no longer running. The existing dialog tests keep their shape: they answer the dialog via `when_dialog_is_up` and then check fields and boxes.

To pin the new behaviour, the lookup test holds the fake server reply on a `Gate`. It runs a 5 ms `QTimer` heartbeat and requires at least five ticks while the lookup is still pending, with no box shown yet. Then it opens the gate and expects exactly one error box with the server's message. The close test gets the same treatment. The upload now waits on the gate instead of sleeping. The heartbeat must tick while the root still exists and the upload has not ended, and only after the gate opens may the window go away with no boxes. A UI thread held by either wait would never reach five ticks, so the tests fail in exactly the case I care about.

The fakes need adapting without changing what each test asserts. `uploaded()` builds an uploaded result and overrides its text so the status-line checks keep their exact string. A new `ended()` builds failures with a kind. Cancel paths use `cancelled` and the connection error uses `transfer_timed_out`. Packet loops go through the shared `send_packet`, which starts the transfer on block 1. The old "final value, no text" message becomes a `StageReached` for uploading, which still must leave the status line's text alone. The cancel-during-identification upload turns into a `TransferStarted` of 4096 bytes and a `TransferProgress` of 4096 of 4096.

The HTTPS-only firmware-server settings test leaves this file. That parsing probably moves along with the lookup into the firmware side, and I still need to check that its coverage of https, plain http, file URLs and the CA path lives on there. The panel code itself must gain the running-lookup query, dispatch the lookup off the UI thread, and make closing wait without blocking.